The navigation display's map mode draws waypoint symbols, hold stars and their data texts however far they lie from the aircraft, including points many screen-heights outside the visible area. At the shortest range, a holding fix 30 NM ahead still gets its white star and labels even though it sits well beyond the top edge. Items that cannot appear on the display should be left out of the drawing, so the output holds only what the crew can see and does no work on invisible symbols. Tests that rely on distant waypoints need ranges where those waypoints are actually on screen.

Today the map pass turns every leg of the active route into drawn items without asking where they land on screen. The second argument to `nd.draw` looks like the range selection. In `HoldsAreSixMilesWideAndAsLongAsTheirLegOrTime`, the check that a non-active, non-passed hold still gets a star draws at range 0 and expects exactly one white star, for W3. By the scale the test gives, W3 at 30 NM lands about 630 units up at the 10 NM range, far past the top edge. So the star is being emitted only because nothing culls it.

I want the waypoint drawing to skip any fix whose projected position falls outside the display area, probably with some margin so that symbols straddling the edge are still drawn. I'd put the test at the waypoint level, not per primitive. Then the star, the symbol and the constraint and ETA texts beside it all come and go together, and no label can end up anchored to a point that was never drawn. I'll leave clipping of the route line to the existing path drawing, since a leg can cross the screen even when both of its ends are off it.

Several tests assumed range 0 shows everything. The hold-star assertion moves to range index 2, where W3 at 30 NM should fall inside. A new assertion pins the culling: at range 0 no white star is drawn at all. `WaypointDataAndTheCornerBlockFormTheirTexts` places W3 at 15 NM. At the 10 NM range that is probably around 315 units up and would now be culled, taking the "5000A" and ETA labels with it. So that test, including its declutter, dash and "999.9" checks, should draw at range index 1.

The corner-block texts such as "DTW" and the dashes are not tied to a waypoint's position, so they must still appear whatever is culled. Keeping the dash count at two under range 1 checks exactly that. I also need to confirm that the active and passed legs are culled by the same rule and are not exempt, and that plan mode, if it shares this code, has its own notion of what is visible.